The generated-network test helper `MontaRedeGerada` builds its network on top of whatever network state earlier tests left behind. The results file it writes, and so the expected hash and size in `BytesDeRedeGeradaSaoOsDeAntes`, depends on test order and leftovers. Each generated network should start from a clean, known state, so the byte-for-byte check is reproducible on its own.

Today `MontaRedeGerada` seeds a `Sorteio` and fills `NumNos`, `NumBacias` and the rest straight into the global network block. It never resets that block first. Anything a network opened earlier in the same process left in globals the generator doesn't touch is still there when `GravaResultados("GER001.RES")` runs. That includes the work area, the plotting options and the modified flag, and all of it probably ends up in the written bytes. So the pinned hash and the size 22713160 describe a mix of generated data and stale state.

I'll start the helper by clearing `RedeAlterada` so `NovaRede(0)` does not stop on a pending change, and I'll assert that `NovaRede(0)` succeeds. Then I'll set `AreaTrabalho` to fixed values and turn off `OpcoesTracado.TracadoGeorreferenciado`. Those settings live in the plant globals, so the plant header has to be included. The other option is resetting only the fields I know get written, but that is brittle; going through `NovaRede` reuses the same reset path the application uses. Once this is done the file content changes, so the expected hash and size must be recomputed from the now-deterministic output, and the size comes out slightly smaller. The test should still pin both values, and it should now give the same result whether it runs alone or after other tests.